Two row classes over a Qt SQL query each carry their own copy of the loop that reads the result's column names. Their behaviour should stay as it is, but the duplicated logic should live in one shared place so the two cannot drift apart.

Today TQtRows::ColumnNames takes FQuery.record(), walks its fields from 0 to count() - 1 and turns each fieldName into a std::string. The row class in the other backend file, the one with sockets, limits and a first-row deadline, has the same body word for word. Both wrap a QSqlQuery and neither depends on its own state to get the names, so the logic belongs to neither class. I am adding one free function that takes a const QSqlQuery reference, defined in this file next to Execute and RaiseSqlError. Its declaration goes in the shared header beside RaiseSqlError, with a forward declaration of QSqlQuery so the header does not have to pull in Qt SQL. Then both overrides become a single call.

A base-class helper in TVarnelRows might look like the obvious home. I am not using it because that interface probably does not know about Qt, and a free function keeps it clean. The names come back in column order, exactly as before, and a result with no columns still gives an empty vector. Existing tests that check column names on both backends should keep passing without any change.